When an exercise is open in the task panel, there is no way to print its worksheet from the panel itself. A teacher wants to get the students' sheet, or the teacher's sheet with the worked answers, for the exercise on show, straight into the print preview. The panel's buttons must not steal keyboard shortcuts from the tabs or menus.

The main window opens an exercise through AufgabeOeffnen and hands it to the panel, but it keeps only the loaded exercise and its display name. The sheet loader, LadeAufgabenblatt, needs the file, though, because the teacher's sheet may pull in a reference project that sits beside it. So the window has to remember the absolute path when an exercise opens, and forget it when "Aufgabe beenden" clears the panel. When the panel asks for a sheet with no exercise on show, nothing happens. A load error shows up in an error box. Otherwise the loaded data goes to a preview callback. I make that a public std::function member called BlattVorschau rather than a direct call to AufgabenblattVorschau, because a test cannot drive a modal print preview. This means the header has to include Aufgabenblatt.h for AufgabenblattDaten.

The panel gets two buttons that emit blattGewuenscht with the solution flag. I drop the ampersands from "Antworten öffnen" and "Aufgabe beenden", because those mnemonics may clash with the tabs or the menus. The tests should check three things. First, each button hands over the right file and flag. Second, the teacher's sheet carries the reference only when the exercise has one. Third, in German and in English, no mnemonic in the panel repeats one used by a tab or a menu.